The test sources are laid out inconsistently. Some statements run well past the column limit, include groups are out of order, and a few brace initialisers are wrapped unevenly. In the card-picture test data, the initialiser rows break at odd places. The code should read the way the project's formatter lays it out, so diffs stay small and reviews focus on content, not layout.

The table of name pairs in numberCardPictures_data is one braced initialiser holding several pairs per line. Where it lists king of cups, temperance and the next few cards, the line breaks come earlier than the column limit allows. Most other rows carry three pairs, but here "five of cups" and "six of pentacles" drop to the following line. Only the layout is wrong. The strings and their order are fine and must stay exactly as they are, because the data drives the test.

I rewrap only those rows so each line is filled up to the limit, the way the formatter does elsewhere. I don't rename, sort or regroup the pairs, since reordering would make it harder to see that the content is unchanged. The sibling test files get the same treatment: long lines are wrapped and includes sorted. A safe check is that the test's rows and their results stay the same, and that running the formatter again leaves the file untouched.